When the program's start-up throws, either in a start-up step or in the application's Open event, the error box appears, but the program then goes on as if nothing happened. Windows made during start-up are opened, and the run enters the event loop with no usable window and never ends. A failed start-up should report once and then end with a non-zero exit code, so scripts and launchers can see that it failed.

Today Run dispatches the startup function, then Event_Open if an application is registered, then every queued open, and only after that checks g_quitRequested before entering the loop. Dispatch swallows the exception after HandleUnhandledException shows the box, so Run never learns that anything failed. The pending window opens then fire, and the loop spins with nothing to show. I can't simply let the exception escape Dispatch, because the report path has to stay the same. So I'll wrap each start-up step in a small helper that sets a flag at the end of the step. If the flag never gets set, the step threw.

If startup fails, Event_Open is skipped. If either step fails, the collected g_pendingOpens are dropped and Quit is called with exit code 1. The existing g_quitRequested check then skips the event loop, and the finalize callback presumably still runs. A test should cover both failure points and check four things: the exit code is 1, exactly one box is up by the time finalize runs, no window gets an Open event, and finalize is the last thing to happen. The test also needs a timer that ends a wrongly hung run.